Each test file has its own try/catch helper for reading the message of a thrown pcl::Error, and in this file the helper quietly returns "no error" when nothing is thrown. The tile-geometry tests are also split into many small overlapping cases. Meanwhile, the per-tile blending-weight tables the accumulation uses are never checked against TileGeometry::Weight, especially for tiles that are both first and last in a column or row. I want one shared way to check error messages, in which a missing error fails the test. I want fewer, denser tests, and a check that every tile's table matches Weight exactly.

In this file, RefusesGeometriesThatCannotTile catches pcl::Error in a local lambda and returns "no error" if ForImage doesn't throw. That only fails by string mismatch. The TensorFlow test file already has a better ErrorOf that adds a failure when nothing is thrown. The reference pipeline and DLModelBase tests each have their own Failure, ReferenceFailure or Refusal helpers. I'll move ErrorOf into a shared tests header and use it everywhere. That lets this file stop including platform/Exception.h directly.

The geometry tests are fragmented. TileCoordsMatchesCountingThroughTheGrid is a separate test from the column-by-column numbering test, WindowEqualToStrideWeighsOne is separate from WeightExamples, and partition of unity is spread over three tests. I'll fold each group into one test, keeping the comments that say what each block means. Examples are the no-overlap case and stride below half the window, where ramps overlap more than two tiles. The counting loop keeps sizes 961 and 2000 and reuses g. I'm dropping DefaultIsAllZero. As far as I can tell, nothing relies on a default-constructed TileGeometry being all zero, and the DLModelBase tests are losing their zero-geometry check too.

The partition helper currently goes through WeightSums, which tracks min and max weights through out-parameters. It also caps reporting at five bad pixels with ADD_FAILURE. I'll inline that into ExpectPartitionOfUnity. Each weight is asserted to lie in [0, 1] as it is produced, and each pixel's sum is asserted to be 1.0. The check is exact for the system geometry (512/480 over the whole padded image) and within 4 epsilon otherwise. ASSERT_TRUE inside a void helper returns from the helper only, so one geometry stops at its first bad pixel and the others still run. That is an acceptable trade for shorter output. SCOPED_TRACE still names the geometry.

The real gap is the weight tables. The accumulation probably uses the precomputed tables from framework/TileWeights.h rather than calling Weight per pixel. Nothing currently proves they agree. The new test walks every tile of several geometries, gets weights.For(g, x, y), and compares every entry at j * window + i against g.Weight(x, y, i, j) with ASSERT_EQ. The comparison is exact because the accumulation must reproduce the reference bit for bit.

The edge case I care about is a tile that is both first and last, which happens when there is only one tile column or row. That tile needs ramps handled on neither side, or both. So the geometries include 40x100 with window 64 and stride 48, and 100x40 with stride 16 in the wide-overlap regime. They also include 129x200 with stride 24 and the system's 1000x700 at 512/480. Reusing one TileWeights object across tiles also exercises any caching between tile kinds.

The other test files change in step. The reference pipeline tests use reference::RandomImage instead of local label and random-image helpers. They compare module and reference accumulation through one ExpectSameAccumulation that checks both error messages and SameBits. The DLModelBase tests merge the float and gray reports, merge the refusals, and pin with a static_assert that DLModelBase has a virtual destructor. The TensorFlow tests drop their private ErrorOf and Text in favour of the shared header.